The table data set ignores its Filter and master-detail link when it opens. It always reads every row of the table, so a filtered table or a detail table shows rows that do not belong to it. Opening should read only the rows the filter or the master's current row selects.

Today PrepareStatement builds "select *, rowid as _sqlite_rowid from" the table, then adds only order by and limit/offset. Filter and any master link are never applied. When a master link is active, I want a where clause that compares each of MasterFields to a ? placeholder, joined with "and", using QuoteFieldName. The master's values get bound in an override of BindParameters through Connection().BindValue, numbered from 1. I use placeholders rather than pasting the master's values into the SQL, because the values then need no quoting or type formatting. Otherwise a non-empty Filter goes into the where clause as written. The link takes precedence over Filter, and I say so in the header comment.

A detail row edited so that its link fields no longer match the master has left the detail. So in Post, once FinishPost runs, I plan to Reopen when editing, the link is active, the master has a current row, and a link field now differs from the master's value. Post also gains a check that required fields are not null. Tests should cover filtered reads, detail reads that follow the master, ordering and limit still applying after the where clause, and a detail row dropping out after its link field is edited.